The table's sound port hard-wires its sound paths to the executable's folder and drives the global sound functions directly. As a result, a session cannot be given its own program folder, and tests cannot stand in a different sound device. Table sound should instead go through one sound service object owned by the session. That object holds the switches, the device and the program folder, so all table sound follows one configurable source.

Right now TableSound holds a reference to the program's SoundSwitchState. It builds full wave paths from QCoreApplication::applicationDirPath() and calls the free functions qintar::PlayWave and qintar::SetWaveVolume. Those free functions, along with the global MusicLoopFile and SoundDir, are being replaced by a SoundService instance. The port should therefore take a SoundService& and read switches through Switches(). It should build paths from ProgramFolder() and pass looping as a bool, not 1 or 0. I am taking the whole service rather than the switches plus a folder string, because playing and setting volume need the device anyway.

Other pieces must move with it. ServiceSoundSwitches and ServiceChatVoice take the same service. The session owns one soundService_ and hands it to everyone, and TableChat gets SoundDir() from it. The plugin host's StopWave goes through the service. The header comment changes to match. A test should check that a relative path resolves against the service's program folder, and that the switch reads reflect changes made through the settings window.